The test that starts several headless hosts at once builds its own child environment. It does this by copying environ, replacing XDG_DATA_HOME with the test's data folder, and collecting the pointers for execve. That is the same loop the shared child-starting helper already runs inside start_with_data_home. The two copies can drift apart. The helper should make that environment available on its own, so that any test starting the host in its own way gets exactly the same environment. The helper's header comment should say this too.

Right now start_with_data_home does several things before the fork: it builds a vector of strings with "XDG_DATA_HOME=" plus the data home first, copies every other entry of environ except an existing XDG_DATA_HOME, builds a null-terminated vector of char pointers into those strings, and passes that to execve. The start_together test repeats the same steps word for word, which is why it declares environ itself and includes string_view. Its comment says it starts copies of the host together, so it cannot just call the pipe-based helper. The shared part is the environment, not the starting.

I will move that work into a small class in the helper header. It takes the data home path and exposes envp() for execve. A free function that returns both vectors would be awkward, because the pointers have to stay tied to the strings they point into. A class that owns both vectors keeps them together. Its constructor builds the strings first and takes the pointers only after all of them are in place, so no reallocation can leave a pointer dangling. I will delete the copy constructor and copy assignment, because a copy would hold pointers into the original's strings. Moving a std::vector<std::string> hands over its element buffer, so even short strings stored inline stay where they were, but forbidding moves is the simple rule. Deleting the copy operations already suppresses the implicit moves. Building the object before fork matches the existing rule that only exec follows in the child.

After that, start_with_data_home builds one of these objects and passes environment.envp() to execve. start_together uses testing_support::DataHomeEnvironment, includes the helper header, and drops its own environ declaration and its string_view include. It still has to be checked that the helper itself includes string_view and vector and declares environ. The behaviour to keep stable in tests: the child sees XDG_DATA_HOME set to the data home, only once, and every other variable unchanged. The existing tests that talk to the host through pipes, and the test that starts several at once, should pass as before.